The on-screen "show file info" command does nothing right now. Its handler only holds a comment saying the message comes with the media information. Users expect it to show the OSD.InfoStr template filled from the playing file's media information, plus the clock time, the file name, the position and the time remaining. A playing internet radio (ShoutCast) stream should show its current song title instead. The file information should also describe such a stream from its station name, genre, URL and bitrate. Today a stream just reads "Not identified".

Right now TfrMain::ShowFileInfo is empty. The player also keeps no media information for the file it opens. DoPlayFile calls IPlayerServices::CodecSummary, which builds a throwaway TMediaInfo only to look for "divx", and returns nothing for URLs. So the OSD has nothing to fill the template from. A stream that reaches TMediaInfo::RetreiveInfo falls through to the detector and ends as "Not identified". My plan is for the player to keep its TMediaInfo, exposed through IPlaylistPlayer::MediaInfo(), and reuse it for the divx check. For streams I add a callback on TMediaInfoContext that returns the stream's title and icy headers only when the name asked about is the one playing. A fake detector result for some other URL would be wrong. The formatting goes into a free function over a plain struct, separate from the Qt handler, so it can be tested without a window.

For the message: a non-empty stream title replaces the whole text. With no media information, the text is just the file-name part. Otherwise the template's tags are replaced, then {TIME}, {FILENAME}, {POSITION} and {REMAINS}. The last two are filled only when both position and duration are known. If the engine throws, those placeholders stay as written rather than showing a wrong value. The tag replacement is case-insensitive, so "{time}" matches too. For URLs the handler re-reads the info each time, because the title changes while the stream plays.

Tests should pin the stream's format name, title, its Site/Server/Genre/Bitrate comments, and that the detector is not asked. They should check that another URL still reads "Not identified". For the message they should check the full fill, the unfilled placeholders, that the stream title takes priority, and the bare-name fallback.